The week-plan and year-plan pages each carry their own private copy of the same tree-page plumbing. Each has a helper that gives a row's picture without the selection tint, one that clears every tree event when the page is destroyed before its tree, and a member that runs a model-changing step so a model error reaches the window's error report instead of crossing Qt. The copies are identical and will drift apart as more pages are written. These pages should share one implementation, with no change in how they look or behave.

Today both page files have an anonymous-namespace SteadyPicture, which builds a QIcon from an image list with the same picture for the Normal and Selected modes. Both also have DetachEvents, which nulls OnGetText, OnGetImage, OnEditing, OnCreateEditor, OnNewText, OnEdited, OnCompareNodes and the three drag events. Each page class also has a private RunStep member that calls RunCommand on View()->window(). The destructors call DetachEvents after CancelEditNode, and the editor end-edit, popup actions, new-text and drag-drop handlers all go through RunStep. That is why both files include ui/ErrorReport.h. The need is plain duplication: the two copies are the same text, and other tree pages probably want the same three things.

I am moving them into a shared ui/pages/PageEvents.h. It will have SteadyIcon, DetachTreeEvents and a free RunPageEvent(View, Step). I considered folding them into PageCommon.h, which both files already include. I am keeping a separate header because these helpers depend on TVirtualTree and the error report, and a small focused header keeps that dependency out of whatever else PageCommon carries. RunStep stops being a member because it touched no page state except View(). A free function that takes the view works for any page and lets me delete the declaration and its comment from both page headers. RunPageEvent should still resolve the window from the view the way RunStep did, so errors land in the same report.

The lambdas need care. The end-edit and new-text handlers capture by reference, so they rely on RunPageEvent running the step synchronously before it returns. RunCommand already does that, and the shared function must keep doing it. The popup action lambda captures this and WeekPlan by value, and that stays as it is. DetachTreeEvents must clear exactly the same set of events as before. If any event is missed, a tree that outlives its page could call into a dead page. The call order in the destructors, CancelEditNode first and detach second, stays unchanged.

Beyond the two page sources and their headers, ErrorReport.h is no longer needed in either page once RunStep is gone, so I drop the include. PageEvents.h has to be added to the build. Other pages that have their own copies should probably move over too; that still needs a look. The pick-list menu fields and their creation in the form are only being regrouped together, and their behaviour does not change.

A test should check three things. First, that SteadyIcon yields the same pixmap for Normal and Selected. Second, that after DetachTreeEvents every listed tree callback is empty. Third, that a step throwing a model error inside RunPageEvent is reported to the window and does not propagate out of the Qt slot. It should also check that the name edit on the week-plan page still applies synchronously.